The processing fuzzer explores too little. Each input runs at most four blocks, and half of all inputs re-prepare the processor even when the rate and block size have not changed. Bugs that need longer runs on a prepared processor, with its state carried between calls, are therefore rarely reached. Inputs should be able to run longer and re-prepare less often.

The selector byte `choix` is unsigned, so `choix >> 5` already ranges from 0 to 7. Taking it modulo 4 throws away the top bit and caps `blocsFuzz` at four. Dropping the modulo lets one input process from one to eight blocks with no new byte read, so the input layout stays the same. The forced re-prepare fires whenever bit 1 is set, which is half of all inputs. I want to require bits 1 and 3 together (`(choix & 10) == 10`), which cuts forced re-preparation to a quarter. A change of `frequence` or `bloc` still always re-prepares, so the static remembered values still work as before.

Bit 3 now has a meaning, so I still need to check that nothing else in the harness reads it. Bit 0 chooses the engine and bits 5 to 7 set the block count, so those do not overlap. Existing corpus entries will decode to different block counts and preparation choices. They should be replayed afterwards to confirm that they still run cleanly.